The test for the missing-tool tooltip language starts the controller without programs and then undoes the setup by hand: it frees the tool window lists and unsets the program directory variable at the end. If an assertion fails partway, that cleanup never runs and leaks state into later tests. The setup should undo itself on every exit path.

Right now the test wraps controller_alone::StartWithoutPrograms() in ASSERT_NO_FATAL_FAILURE. At the very end it calls Shellvar::FreeToolWindowLists() and qunsetenv("QUORVANE_PROGRAM_DIR") itself. Any ASSERT that fires between those points returns from the test early. The tool window lists then stay allocated and the environment variable stays set for whatever test runs next. The cleanup belongs with the helper that does the setup. So I'm making StartWithoutPrograms return an object whose destructor frees the lists and unsets the variable, with a started flag saying whether setup succeeded. The test keeps it in a local named alone and checks alone.started with ASSERT_TRUE.

The local has to outlive module's deletion and the reset of the chosen language. It does, since it lives until the end of the test body, but I should confirm the new destruction order doesn't matter to Shellvar. The object must be non-copyable, or at least movable, so the cleanup can't run twice. Other callers of StartWithoutPrograms probably need the same switch to keeping the returned value. A check worth having is that a test failing early still leaves QUORVANE_PROGRAM_DIR unset afterwards.